The hex codec's public functions still use run-together lowercase names (gettagvalue, gettagvaluearray, makeframe, hextoint, reversehex, hextoansi, serialhex, lehex and so on) that read poorly and clash with the camelCase style used elsewhere. The codec also carries things that are not about hex text: the answer result-code reader and the bit-string helpers. I want clear, descriptive names with the same behaviour, and a codec that deals only with hex text. Callers and tests must keep passing unchanged in meaning, so a reader can rely on the names without opening the implementation.

Today the codec header exposes gettagvalue and gettagvaluearray, which walk a packet of tag/length/value elements (skipping eight characters when with_header is set), plus makeframe, hextobytes, bytestohex, hextoint, reversehex, bitstobyte, bytetobits, hextoansi, ishextext, bytehex, serialhex and lehex. It also declares answerResult, which looks for tag 0x04 and reads two bytes least significant first. The implementation file includes protocol.h, probably only for that reader. The test class mirrors all of this: tagValue, tagArray, answerResult, makeframe, hextoint, reversehex, bits, hextoansi and bytesRoundTrip.

The need is partly about names and partly about scope. The lowercase names say little. hextoint does not show that it reads at most sixteen characters as a signed 64-bit value. reversehex does not show that it swaps byte pairs. hextoansi does not say windows-1251. So I am renaming the whole set to camelCase that states the direction and the result: tagValueText and tagValueTexts, frameFromPayload, bytesFromHex and hexFromBytes, numberFromHex, reverseHexBytes, cp1251TextFromHex, isHexText, byteText, serialText and littleEndianText. The with_header parameter becomes withHeader, and the internal walkTags follows. Where the header had no comment, I am adding one that records the exact behaviour, so that the new names stay honest.

The code itself suggests a gentler option: keep the old names as inline wrappers around the new ones. I am not doing that. Two names for every function would invite mixed use and keep the old style alive, and the callers are few enough to update in one step. answerResult is about protocol answers, not hex text, so it leaves the codec. That also lets me drop the protocol.h include. bitstobyte and bytetobits leave too. Their bits test goes with them from this file. Whether they are still needed anywhere, or should move rather than disappear, still needs a look.

Behaviour must not change, so I am keeping the edge cases exactly as they are. numberFromHex still reads only the first 16 characters, wraps through unsigned arithmetic, and counts a non-hex character as -1, so sixteen F give -1. bytesFromHex still reads each pair the same way and drops an odd last character. reverseHexBytes still pads an odd text with a leading "0" before reversing the pairs. frameFromPayload of an empty payload still gives "230324". cp1251TextFromHex still trims only trailing zero characters, so an inner zero is kept. The tag walkers still return "" or an empty list when the tag is missing.

Besides the header and implementation, every caller has to move to the new names. The exchange tests use frameFromPayload for frameOf, serialText when injecting bytes, and tagValueText and tagValueTexts when checking routing serials, device answers, accumulated tables and split frames. Other production callers of the old names probably exist and need the same update. The answerResult test rows (success, low byte first, high byte, behind the routing element, wrong lengths, missing element, empty) should live wherever answerResult ends up.

In this test file I am renaming the slots and their data functions to match, and keeping every data row as it is. That way the tests show the renamed functions behave exactly as before. tagArray should still return the three 0x0C values in packet order, an empty list for 0x0D, and the single 0x05 value. bytesRoundTrip should still push all 256 byte values through hexFromBytes and back with bytesFromHex, and check serialText(0x12AB34) as "0012AB34", and littleEndianText for four and eight digits.